The extraction fuzz target currently only traps on files written outside the scratch folder, and it silently swallows any exception. It should also catch bookkeeping errors: after a run that completes, every file entry in the archive should be accounted for exactly once, either as written or as left out for a single reason. A miscount means the per-reason report the exam copy relies on is wrong.

Right now the fuzz target repeats the exam copy's sequence of calls by hand: SetZipName, LoadDirectory, DoAll, SetDestDir, RetainAttributes, ExtractFiles. It wraps them in a try block that catches std::exception and throws the result away. The command-line tool and ExamExtraction copy that same sequence, so they can drift apart. Those callers are moving to a single shared ExtractArchive helper that returns failed, error, extracted and a report. Having the target use that helper too means it tests exactly the path the program runs. It also removes the try block, since the helper records failures itself.

The new check runs only when the run did not fail and the unzipper has a directory. In that case I count the directory entries for which IsDirectory() is false, because folders are neither written nor left out. If run.report.written plus run.report.Total() differs from that count, the target calls std::abort so the fuzzer records a crash. That means the report must expose written and a Total covering encrypted, not created, CRC mismatch, damaged, overlapping and method not decoded. The header comment should list those reasons. A fatal run is skipped, because a partial report can't be expected to balance. Archives with overlapping entries are the likeliest to double-count or drop an entry, so the check should reach them.